The DXF writer keeps everything in one object: the document's long-lived settings (layers, colours, conversion, units, correspondence points) sit beside per-export state such as the current point, shift, normal and plane offset, and all of it is public. Tests and callers reach into those fields directly. I want the settings held by the document on their own, and one writer built per export from them, with its internals private. A refused export (settings that define no transform) should come back as a clear save result carrying a "DXF export refused" message, and still create no file and leave an existing one untouched.

Right now the transform tests build a bare CDxfOut and write straight into its settings fields: m_conversion = 's' to turn on the scaled conversion, m_units as 'M' or 'I', m_originalScale, and the m_paperX/m_easting arrays for the corners. They then read m_current, m_ocs, m_normal, m_planeOffset, m_unitScale and m_headerWritten to check the result. Several tests call Begin with a null archive because they never look at output. Once the settings move into DxfSettings and the writer takes them by constructor, none of those fields are reachable, so the tests have to be rebuilt around the public surface.

The helpers SetCorner, Scale and SurveyPlane can simply work on DxfSettings. The conversion is now an index, and IsScaled treats any nonzero conversionIndex as scaled, so Scale sets it to 1; units become unitsIndex, 1 for imperial. Each test fills a DxfSettings and then constructs CDxfOut from it. For the world and object coordinates I use the new read-only World() and Ocs() accessors instead of widening the class again.

The harder part is what has no accessor. I could add getters for the normal, plane offset and unit scale, but that just re-exposes internals; those values are better observed the way a DXF reader sees them. So I write a small circle at the point, slice the new bytes off a memory archive and run the existing Parse on them: the 210/220/230 group codes give the extrusion, and the 30 code gives the OCS elevation, which on a horizontal plane equals the corner's elevation of 100. That forces every test onto Archive::ToMemory instead of a null archive. The unit scale becomes the easting difference between two points one plot unit apart, 25.4 metric or 1000/12 imperial. In the tilted-plane test the normal checks move inside the per-entity loop, and the plane offset becomes an explicit expectation: the plane rises by slope along the northing through (500000, 5000000, 250), so its distance from the origin along the normal is (250 − slope·5000000)/√(1+slope²), assuming the normal points upward; the existing 5.0 tolerance stays. The 0.001 and 0.05 slopes still straddle the 1/64 switch of the arbitrary axis algorithm.

For refused settings I can no longer read m_headerWritten. What it guarded was that a failed Begin counts as not begun, so the behavioural check is that a second Begin on the same writer throws DxfExportError again, plus the archive staying empty.

The refused-file test currently sets fields on doc.m_dxfOut and expects OnSaveDocument(path, 2) to throw. With the document holding m_dxfSettings and the export going through ExportDxf, I check that both the fresh and the existing path return a result with the kExportRefused error and a message containing "DXF export refused", then keep the checks that the new file was never created and the old one still reads "keep me". The hand-rolled mkdtemp directory with std::remove and rmdir at the end is replaced by TempFolder, which also cleans up when an assertion bails out early; the config test's rm -rf teardown gets the same treatment.

Other test files touching m_current, m_shiftX, m_plotFactor or m_penIndex need the same conversion, observing the layer code of an emitted circle for pens and TransformPoint results for shift and factor. ExportDoc should probably call WriteDxf directly rather than setting m_exportMode.